A run can't be recorded or replayed yet. When the game goes wrong, especially in a windowed run driven by the real clock, there is no way to capture what happened and play it back. I want `--record FILE` to write the seed, the frames and every input the window receives. I want `--input FILE` to replay such a file, or a hand-written script, and reach exactly the same frame. A headless replay should need neither `--seed` nor `--frames`, since the file supplies both. A bad input file should end the run with an error naming the file and the line.

Today `TRun::Start` picks the clock by mode. Headless runs use `virtualClock`, which `Loop` advances by `options.FrameMs` each frame. Windowed runs read `systemClock` whenever the game asks. Each frame, `Loop` steps the autoplayer if there is one, polls the event queue into `window->HandleEvent` and calls `FrameTick`. The options already carry `InputFile` and `RecordFile`, and the input script format is defined, but nothing in this run loop reads either option. So a session cannot be captured or reproduced.

A replay must reproduce three things: the seed, the input events and the game time each frame saw. Seed and events are easy to write down. Time is the real problem in windowed mode, because the system clock may be read any number of times per frame and none of those reads lands in a file. Logging every clock read would be fragile. Instead, when a windowed run records or replays, I switch it to the virtual clock as well. `BeginFrameClock` advances it once per frame by the real milliseconds elapsed since the last frame, and the recorder writes that value as the frame event. When the replay has a frame mark, the clock is set to the mark. A recording therefore holds every tick the game ever saw. The unsigned subtraction of real milliseconds also wraps correctly.

I load the script early in `Start`, in `StartScript`, ahead of the clock, event queue and display, so a bad file costs nothing. The comment there must record that key-name checks depend on the SDL session being up. `data::Error` messages for single events name the line but not the file, so I prefix the file name unless the message already starts with it. The seed comes from `--seed` if given, then from the replay, then random for windowed runs, then 1. The recorder is created once the seed is settled and writes it first; a failure to open it is reported and ends the run.

Within a frame the order matters. I begin the clock, record the frame event, step autoplay, feed replay events whose time has come, then drain. `DrainEvents` hands each event to the recorder, with `window->Now()`, before the window handles it. That way the recorder captures the real user's input, the replayed input and autoplay's injected input alike. The script format has to grow to hold what the window can receive, such as double-click presses and focus changes, or replays would drift. At the end, `Finish` writes the recording inside its own try block after the screenshot, so one failure does not hide the other, and either failure sets status 1.

As for edge cases: a headless replay without `--frames` stops once the replay is finished, after the frame's clock advance. A replay with a mark overrides the `FrameMs` step, because the mark is set at the start of the next frame. Separately, `ChooseFolders` points an installed copy at a user folder that may not exist on the first start. I create it when it differs from the program folder and ignore the error, since writing the log will report the failure anyway.

The tests should record a headless autoplay run of 240 frames with seed 77. Loading the file should give a first event of seed 77, exactly 240 frame events and at least one press. Replaying it with neither `--frames` nor `--seed` should produce a byte-identical screenshot. For bad input, a missing Y on line 3 must produce the exact message naming the script and line 3. An unknown key name must be reported with its line, and a missing file must still be named in the error.